The SHA-256 hashing that every fingerprint, token and file digest goes through depends on Nettle. We want it to depend on OpenSSL's digest interface instead, and the Hasher API and hex output should stay the same for callers. If the library cannot do its work, the program should abort rather than return a bad digest.

Right now Hasher keeps a std::unique_ptr to a forward-declared Nettle sha256_ctx. The constructor allocates it and calls sha256_init, the destructor is defaulted, and hex() writes SHA256_DIGEST_SIZE bytes as lowercase hex. To drop Nettle, the header can't name sha256_ctx any more. I'll forward-declare OpenSSL's EVP_MD_CTX through its evp_md_ctx_st typedef and hold a raw pointer to it. A unique_ptr with a custom deleter would also work, but the context comes from EVP_MD_CTX_new and is released with EVP_MD_CTX_free, so an explicit destructor is the simpler choice. With that change <memory> is no longer needed.

The EVP calls return status codes, which Nettle's did not. The constructor's allocation and init, each update, and the final step all call std::abort on failure, and the final step also aborts if the length isn't 32. I'll write this abort policy into the comment on hex(std::string_view). A raw owning pointer means copying a Hasher would free the context twice, so I still need to check whether copying is already disallowed. Tests should check known vectors, such as the empty string, and that hashing in chunks gives the same result as hashing everything in one call.